When a client's machine dies or drops off the network without closing its connection, it sends neither FIN nor RST, and the server's connection stays open for ever. Any read waits indefinitely, and a response being written to a peer that stopped acknowledging never finishes. These dead connections tie up handlers and can block shutdown. The server should notice such peers and end those connections with an error within a bounded time. The service should have sensible defaults, and tests must be able to pass shorter timings. Slow but live clients must not be cut off.

Today acceptLoop sets TCP_NODELAY on each accepted socket and does nothing else to it. Nothing on the socket ever times out, so a peer that simply vanishes leaves the connection waiting for ever. A quiet connection only ends if the kernel is told to probe it. A blocked send only ends if there is a limit on how long data may go unacknowledged. So I want both: SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT. A live client answers probes and acknowledges whatever it reads, however slowly, so neither setting penalises a slow reader. I choose these kernel mechanisms over application-level read or write deadlines. Deadlines in the handler path would have to guess at request and response speed and could cut off slow clients. They would also mean touching every I/O site.

The timings belong to the caller. I'll carry them in a PeerProbe value that the Server constructor takes, defaulting to {} so existing callers keep compiling. The value gets stored as a const member of serverState next to addr and handler, because acceptLoop holds only the shared state. The defaults are 15s idle, 15s interval and 9 probes, with a user timeout of 150000 ms, which is idle plus count times interval. Once TCP_USER_TIMEOUT is set, Linux uses it instead of the probe count to drop a quiet connection. Keeping it equal to the probe budget means the two limits agree, and the header comment should say so.

Each setsockopt result will be ignored, as with TCP_NODELAY. A failure to tune a socket should not refuse a connection that can still be served. The option types matter: ints for idle, interval and count, and an unsigned millisecond value for the user timeout. A test should build a Server with short probe timings and a peer that stops responding. It should then check that the connection ends with an error within roughly the configured bound, and that a slow reader is not cut off.